When a live TNC session stops receiving frames, the parameter rows keep showing the last values in the same black text, so they look current even when nothing has arrived for a long time. Users need a visible cue, in the text colour and the tool tip, that the values are stale. The cue should clear when a frame arrives, and the delay before it appears should be settable when connecting.

Today SetValueMeasured picks the text colour straight from the measured flag: black if measured, grey if not. Nothing records whether the session as a whole has gone quiet. ShowCell builds the tool tip from the value and its limit text only. Adding a second colour decision inside SetValueMeasured would fork the logic, so I will pull the choice into one TextColor(index) helper. It returns grey for unmeasured cells and, for measured ones, a stale colour when the row set is stale, else black. SetStale stores the flag. When the flag really changes, it re-applies the palette and calls ShowCell on every index, so colours and tool tips change together. Grey unmeasured cells stay grey, and empty cells get no stale note.

On the other side, the live session needs a hook that reports stale on and off. The main window will route that hook to m_rows.SetStale. The connect dialog carries the seconds setting. A test should pin down three things. Measured cells turn the stale colour and back again. Unmeasured cells keep the grey. The tool tip gains the stale line only when there is a value. A repeated SetStale with the same flag should change nothing.